Profiles that use H: events, RPN code or R: LED values cannot be used at all today. When a profile loads, each such line is reported as needing the MobiFlight WASM module's channel, and the whole profile is refused, so the aircraft falls back to the built-in mapping. The channel to the module now exists, so these profiles should load. H: events and RPN code should run through the channel once per detent, and R: values should light LEDs. Verbose logging should show each command that is sent, or say that it was not sent because the channel is not open.

Right now `ProfileLayer::select` goes over every action and every LED term before it resolves anything. It calls `resolveThroughChannel` on each HEvent, Rpn and R: term, prints the fault once, and returns without setting `current_` if any of them fail. `resolveSteps` skips those action kinds with "refused before", and `runStep` returns for them without doing anything. So a profile like the Radio one, with an H: swap, can never become current. The only cause is that the layer had no channel to send through, and the mobiflight channel now gives me one.

I am removing the refusal pass completely and treating these kinds as normal steps. In `resolveSteps` the HEvent and Rpn cases fall through and push a step, just like events do. In `runStep` I send through `mobiflight::channel()`: `runHEvent` for H: and `runCode` for RPN, both using the action's name. That happens once per call, and the layer calls it once per detent, the same as events. When verbose logging is on, I print the channel's `lastCommand()` on success. On failure I print "not sent: the MobiFlight channel is not open". I considered refusing the profile again when the channel is closed. But the channel can open later, and a profile that loads and reports an unsent command is more useful than one that is silently replaced by the built-in mapping.

For LEDs, an R: term is not one of the layer's own variables. So `LedCheck` gets a `through_channel` flag, and the `variable` field is reused to hold the channel's watch index. `watch()` returns an optional index. When the module cannot take the value, I store `kMaxVariables`, which is probably never a valid index. `value()` for that index then has no value, and the LED stays dark instead of failing the profile. In `leds()`, channel checks read `channel().value(check.variable)` and run the same `lit` test. An empty optional counts as off, just as an unreceived layer variable does.

The channel also needs to know who is using it. After the steps and LEDs are resolved, I check whether any step is HEvent or Rpn, or any LED check is through the channel. If so, I call `neededBy` with the profile's name and path, which probably lets the channel explain itself when the module is missing. `leave()` must reverse both: `unwatchAll()` and `neededBy("")`. Otherwise values from the previous profile keep being polled and the stale claim stays in place. Since `select` calls `leave` first, switching profiles clears everything before the new profile registers its own. The include also moves from the old profiles-side header to the new channel header.

The verbose log elsewhere hooks the channel's own logging through `enableLog` and `disableLog`, so the layer's log line covers only what the layer sends. I need to check that commands are not printed twice when both are active.

The test should open the channel against the recording double, answer the handshake, load a profile with an R: LED, an H: swap and an RPN encoder action, and then press swap and turn two detents. It should check the exact command stream: clear, add the watched value, set the H: event, then the RPN code once for each detent. Any keep-alive commands the channel interleaves should be in the expected list as they occur. The old test that expected the profile to be refused goes away. It would also be worth testing that leaving a profile unwatches its values, and that an LED whose watch failed stays off.